When an installation run fails because its serial port cannot be opened, callers of the installer (such as the dialog or a test) only learn that the run ended early. They cannot tell which device failed or what system error caused it. That detail should be available after the run so the failure can be explained to the user.

Today RunInstallation parses the port text with PortPathFromText and calls link.port.OpenPort. If either step fails, it sets last_outcome_ to kEarlyEnd, finishes the dialog and returns 1. The log may carry a message, but the Installer itself keeps only the outcome, so nothing outside can see the device name or the errno/GetLastError value. The SerialDevice backend is the only place that sees the error at the failing call, so it has to record it there, before clean-up overwrites it. The Installer then copies it out of platform_.device after OpenPort fails, and only when the path parsed, because a bad port text never reaches the device.

I store the result as std::optional<DeviceFailure> in port_failure_ and expose it through PortFailure(), next to LastOutcome(). It must be reset at the start of every run so a stale failure does not survive a later success. Reading errno from the Installer after OpenPort returns would be the wrong approach, because the port's own clean-up may already have changed it. The header needs <optional>, and LastOpenFailure gets a default returning nullopt so other backends keep compiling. Tests should pin down four cases: a bad port text leaves it empty, a refused open yields the device and error code, a failing ApplyLineSettings probably does too, and a successful rerun clears it.